The Location test checks by hand that a reported offset resolves into the program's main.cpp: it runs addr2line and inspects the inline chain inline. Other tests need this same check. It should be one reusable assertion so every location test stays consistent.

In the ResolvesToProgramsMain test, once expect_main_report gives back a non-empty location, the test runs addr2line with -i against program.path() at "0x" plus that offset. It asserts a zero exit status and a non-empty line list. It then expects the last entry of the inline chain to contain "/" + program.name + "/main.cpp:". The comment explains why this works for both the static build and the position-independent sanitizer build: the locations are offsets from the load address. Other location-style tests probably want the same check, and copying these lines into each would let them drift apart.

I'll move the whole block, comment included, into a helper called expect_location_in_main that takes the program and the location string, and call it here. It has to live somewhere shared with the other tests. It has to be void-returning, because it uses ASSERT macros internally. This test should still assert on the same things as before: the addr2line exit status, a non-empty chain, and main.cpp as the outermost frame.